Document pages are getting a quick-set group whose several wrappers must share one edit state per property sheet, the same way the watermark controls already do. Today that sharing lives entirely inside the watermark accessor: a private table of states, key allocation, and storing the key in the session's UI state. Copying it for quick sets would leave two hand-kept versions to drift apart. The wanted outcome is one shared mechanism that both can use. The watermark behaviour must stay exactly as it is, including across undo and when the last accessor on a sheet goes away.

Right now GWatermarkAccessor does all of this itself. A file-local StateTable maps a uint32_t key to a unique_ptr<GWatermarkEditState>, and NewStateKey walks upward past zero and past keys already in use. The constructor makes sure two int attributes, kStateKeyLow and kStateKeyHigh, exist in the session's UI state view, and builds the key from their two 16-bit halves. If the key is zero or no longer in the table, it allocates a new key and state and writes the halves back directly through SetValue. That write is deliberately unlogged, so undoing the sheet never separates the accessor from its shared state. The destructor decrements shareCount, and when it reaches zero it erases the entry and zeroes both attributes.

None of this is specific to watermarks except the state type and the two attribute ids. The quick-set accessor that the page footer is about to get needs the same per-sheet sharing. So I want to lift the logic into a class template, GSessionSharedState<T>, with an Attach and a Release. Attach takes the session, the low and high ids, an out-parameter for the key, and a factory lambda that builds a fresh T. Release takes the same session and ids plus the key. Templating on T gives each state type its own static table, so watermark keys and quick-set keys never collide or get mixed up in one map of a base type. The factory keeps construction in the caller, which is where the concrete type is known. The alternative is a shared base class with virtual cleanup, but that would put ownership and type erasure where nothing needs them.

I am leaving the share count with the accessor. It increments state_->shareCount after Attach and only calls Release once the count reaches zero. That keeps the helper free of any requirement on T. The cost is that every user has to follow the same pattern, and the quick-set accessor must do the same.

The edge cases have to survive the move. With a null session there is no UI state, so a fresh key and state are still created each time and nothing is written back. A stale nonzero key whose entry is gone must get a new state rather than fault. Key zero must never be handed out. The write-back must stay unlogged. The watermark file now needs the new header, and the file-local table and key helpers go away.

Tests should pin down several things. Two accessors on one session share the same state pointer. Destroying the last one resets both UI-state halves to zero and frees the entry. A key left pointing at a missing entry yields a fresh state. A null session still works. Separate state types keep separate tables.